When a mesh part carries an index list with an index at or beyond the number of vertices, the renderer probably hands it to the device anyway, so the device reads beyond the vertices. That must not happen. Such a list should be left out of drawing while the rest of the mesh, including the part's other lists, is still drawn. It should be reported in the log once, naming the vertex count (e.g. "past its 3 vertices"), not on every frame. Once the list is mended or the vertices grow to cover it, it should be drawn again. This applies with and without a vertex buffer.

Today renderMesh probably walks each part's index lists and issues drawIndexedPrimitiveVB, or drawIndexedPrimitive when the definition does not use a vertex buffer, without comparing the indices with the vertex count. A list like {0, 1, 3} on a three-vertex triangle goes straight to the device. I want a check on the highest index against the definition's vertex count, made on both paths, that skips just that list. Rejecting the whole part or the whole mesh would lose the good geometry. Clamping the indices would draw something made up.

The check cannot be done once when the definition is read. Index lists can be changed later with set, and the vertices can be reallocated with allocate and then invalidateVertexBuffer. So the decision has to follow the list's contents and the vertex count, and be made again whenever either changes. The log line needs the same care. It is written once per bad state, and written again only after the list or the vertices change, so a bad list does not flood the log every frame. The bound is exact: an index equal to the vertex count is out, and an index of count minus one is fine. Mending {0, 1, 3} to {0, 1, 2} must make it drawable again.

The test runs for both the buffered and the handed-over case. Over two renders the draw call count is two, one good list each time. The captured log contains "past its 3 vertices" exactly once. After setting the bad index to 2, one render draws both lists. After setting it to 5 and growing the vertices to 6, with the buffer invalidated, both lists are drawn again. Capturing the log needs the test support header in this file.